Several mechanisms build OID sets by hand (indicate-mechs answers, inquire-names-for-mech answers, the name-type sets made at configuration). Each repeats the same create/add/release-on-failure sequence, and they differ slightly in how they handle errors. I want one shared way to build these sets, so that failure handling and the status reporting are the same everywhere.

Right now the zbnego file has a file-local makeSet. It creates an empty set, adds each member in turn and stops at the first error. On error it releases the partial set and returns the core's major status. ZB2_indicate_mechs, ZB2_inquire_names_for_mech and gssp2gss_INT_SetGssSupportedNameTypes each write out their own copy of that loop. The copies differ a little: one keeps looping with a guard where the others break. They all release the set on error, and they all leave the core's minor status in *minor. The plan is to move makeSet into the zbat header as zbat_make_oid_set, taking a std::initializer_list, which needs the <initializer_list> include. Then each of these callers switches to it.

I'm putting it in zbat rather than in a generic helpers header because the other callers already draw on zbat, and zbnego only needs to include zbat.h. Member order has to stay as given, since callers may rely on it. A test should check that a successful call returns the members in that order. It should also check that a failed add returns an error major, leaves the core minor status in *minor, and leaves *set released rather than holding a partial set.